The command tests go through a test helper that pretends to be the main window. It holds the window's controls as fields, including a POD name box and a separate POD file name, and its button handlers write the prepared POD file name back into both. The real window's handlers live elsewhere and are tested there, so this helper copies behaviour it doesn't own and blurs what the command tests are checking. The helper should only describe a command's options and run the command. Tests about POD file name preparation should check what the command itself reports.

At the moment the shared test header defines `WindowInputs`, a struct whose fields mirror the window's controls. It also has a set of `on…` functions (`onPodWrite`, `onPodVerify`, `onPodInfo`, `onTargetWrite`, `onTargetReset`) that build a request from those fields and run the command. `onPodWrite` does one extra thing. When the returned `CommandOutcome` carries a non-empty `podFileName`, it copies that name into both `in.podFileName` and `in.podNameBox`, the way a window would show the prepared name back to the user. The store tests lean on that write-back. `PodFileNameRules` sets `podNameBox` to blanks, writes, and then checks both `podFileName` and `podNameBox` on the inputs.

The trouble is that the window's real handlers belong to `ProgrammerSession` and are tested through it. The test helper keeps a second copy of the "write the name back into the box" behaviour. That copy can drift from the real one, and it makes `PodFileNameRules` look like a test of command output when it is really a test of the helper's side effect.

I'll strip the helper down to what a front end collects. It gets renamed to `CommandInputs`, with a single `podName` field and no write-back. The handlers become `runPodWrite` and the rest, each returning `ok()` of the command it runs. I'll rename rather than keep `WindowInputs` with a shorter body. The old names promise window semantics, and after this change nothing in the helper provides them. A rename also makes the compiler point at every place that touches the fields that are going away.

Then `PodFileNameRules` needs a rewrite, because nothing copies the outcome back into the inputs any more. The test will call `podWrite` directly, with `inputs.program()`, `EraseMode::Intelligent`, no keys and the raw name text, and keep the `CommandOutcome` it gets back. Two cases are worth pinning down. First, a name of three spaces with `image.fileName` set to "adc_oku1" has to come back as "adc_oku1", so a blank box falls back to the file name. Second, " NINECHARS " has to come back as "NINECHAR", which means the spaces are trimmed and the name is cut to eight characters. Both calls must succeed through `ok()`. The direct `preparePodFileName("", "x")` check stays as it is. Running both writes on one context also checks that a second write reports its own name rather than reusing the first one's.

Everywhere else this is a mechanical rename in each suite that uses the helper. That covers the store and verify tests here, the target command tests, the emulator test, and the fault-matrix `Command` table, whose `run` function-pointer type changes to the new struct. `InfoAfterAWrite` sets `podName` instead of `podNameBox`. It still depends on `podWrite` receiving "MOTOR1" in the request, which the new `runPodWrite` passes through. `SampleJobs` already checks the name through the POD info message, so it doesn't need the write-back.

One thing to keep in mind is that `StoreTest` reuses one `inputs` across several writes. Before, a write overwrote `podNameBox` with the prepared name, and later writes in the same test sent that name. Now the raw `podName` stays untouched, so every write sends exactly what the test set. That is more predictable, but any test that quietly relied on the carried-over name would change behaviour. The POD write tests should all be rerun to confirm none do.